When libtiff's directory read drops a tag and warns "tag ignored", the TIFF's fate should depend on what that tag means. Losing a description, the resolution or its unit, a vendor's private block or an unknown tag changes nothing. Such a file should read, list, scan and convert normally, with the pixels as stored. Losing a colour profile, XMP, IPTC, the orientation, the EXIF directory or the transfer function changes the output. Such a file should already fail at the header and metadata step with libtiff's exact words, so a folder scan passes over it instead of producing a silently wrong image.

The damaged-TIFF fixtures already cover an ICC profile or XMP packet cut short at the file's end, each expecting "TIFF: TIFFFetchNormalTag: IO error during reading of "…"; tag ignored". What is not pinned is that a harmless tag lost the same way still reads everywhere. It is also not pinned that a harmful loss fails the header, not only the decode. The warning text alone cannot tell the two apart, because both end in "; tag ignored". So the decision probably has to key on which tag was named. Failing on every dropped tag would reject files that convert fine. Tolerating every one would quietly lose orientation or colour. I still need to look at where the reader handles libtiff warnings to be sure it draws that line.

For fixtures, I widen the counting set. It gains RichTIFFIPTC cut short, and Orientation and EXIFIFDOffset with a wrong count. TransferFunction is also given a wrong count; libtiff reports it from TIFFReadDirectory rather than TIFFFetchNormalTag, so the expected message takes a module field. The cases share 8 by 4 grey at 0x40, a size declared alongside a new list of harmless drops. That list carries each file and libtiff's warning. Building resolution tags needs RATIONAL (type 5) in tiff_from_tags. That type writes each value as a LONG, and its count is half the values given.

In this file, the harmless test checks four things per case. libtiff reads the file and emits "W " plus the expected warning. The header reads with the right width, and header-from-bytes and metadata succeed. The decode equals the grey image. The counting test requires read_header and read_metadata to return exactly the fixture's error. It also asserts at least six such cases are seen, so the filter cannot go empty. The scan and engine tests, elsewhere, check listing, left-out reasons and conversion whole and resized.